When the app quits while the sign-in flow is still retrying an unreachable hub, its worker keeps going. It sleeps, tries again and holds up the program's end until the quit wait runs out. Once quitting begins, the prepare attempts should stop after the pause already under way, so quitting is not kept waiting. This needs a test that pins it down.

SignInFlow::prepareAttempts loops: it tries the hub, clears signInRequest, sleeps kPrepareRetryPauseMs through the sleeper, and goes round again. An unreachable hub is retried every second with no end, and the existing test shows the worker staying alive. Nothing in the loop looks at the program's quit. I'm adding a process-wide quit flag that is set right after app.exec() returns. That flag also makes network requests fail at once, and in this loop that would probably read as yet another unreachable hub. So the loop itself has to check ProcessQuit::underWay() after the pause and return. The check goes after the sleep, not before, because the quit usually begins during the pause, and waking from it is the natural moment to stop.

The test points the state file at a refused port, starts sign-in, waits until the short sleeper has been asked to pause, then begins the quit. It expects runningWorkers() to reach zero. The main loop is still running during this, so hand-overs still arrive, and the flag alone has to end the worker. A scoped guard calls ProcessQuit::resetForTests() so the flag does not leak into later tests.